Every scan that fills a packed DIB first pays for clearing the entire pixel block, even though the scanner rows then overwrite all of it. For large scans at high resolution, that clearing costs about as much as the transfer itself. Scans should skip this redundant work. The header, colour table and trailing bytes still need to be well defined, and every existing caller should keep getting rows that are all zero.

At present NewPackedDIB builds its QByteArray with a '\0' fill, so every byte is written once before any caller sees it. The header fields, the colour table and the 4 trailing bytes do need zero defaults. The rows, though, are only worth clearing when the caller does not fill them itself. The scanner path, TScanImage, writes each row through convert before that row counts, and TakeDIB copies rows that have already arrived. I will add a zeroRows parameter that defaults to true. That leaves every other caller unchanged, and the scanner passes false. The buffer becomes Qt::Uninitialized. I explicitly zero the header plus colour table (kHeaderSize + entries*4) and the trailing 4 bytes, and I clear the middle only when zeroRows is set. I will also call AdviseLargePages on the block, which is why I include pixel_memory.h.

The catch is row padding. convert writes only the used bytes, (w*bits+7)/8. Because rowBytes_ is rounded up to 4, the padding would keep whatever the allocator left there. convert must therefore clear d+used up to rowBytes_. A test should check that an unzeroed DIB still has a zeroed header and table, that its trailing bytes are zero, and that after a scan the padding bytes in each row are zero.